Dialog callbacks currently run on whichever thread happens to call into the dialog manager. A download worker that opens a modeless dialog, closes one, raises an alert or clicks an item ends up running the add-on's callback on the worker's own thread, while the UI thread may be running the same dialog's callback at the same moment. Add-ons expect every message to arrive on the host's UI thread, one message at a time. Make every call that sends a message run on the UI thread, whichever thread makes it. Calls that only change items should keep working from any thread without waiting.

At present the header comment of the dialog manager says the callback, user data and identifier never change after creation, so a message can be sent without the lock. Because of that, a worker that calls DGModelessInit, DGModelessClose, Click, SelectListRow or CloseDialog runs the callback directly on its own thread. RunModal and OpenModeless are called straight from DGModalDialog and DGModelessInit. The lock stops the table from being corrupted, but it does nothing about ordering. One dialog's callback can run on two threads at once, and an add-on written for a single UI thread then sees messages interleaved in ways it never expected. The test file's AlertsGoToTheDriver case even asserts that the alert runs on the worker's thread. That is the behaviour I want to reverse.

The fix is to route each entry point that can send a message through uithread::Run from dg_uithread.hpp. My understanding is that Run executes the closure inline when the caller is already on the UI thread, and otherwise queues it and blocks until it has run there. While the host shuts down, it drops the closure from a non-UI caller. So each wrapper captures its result by reference and starts from a default: 0 for a modal result or a dialog id, and false for Click, SelectListRow and CloseDialog. A dropped call then reads as "nothing happened", which matches the header's promise that dialogs open as 0. For the three bool entry points I am adding a small OnUi template in an anonymous namespace so they share the pattern. The old bodies get renamed to ClickOnUiThread and SelectOnUiThread.

I am deliberately not wrapping the item-changing functions or GetDialogState. They send no message, and the table mutex already covers them. Forcing them onto the UI thread would make a worker block while a modal dialog is up, which is exactly the case the header still wants to allow: the UI thread waits in RunModal while a worker updates items. A coarser alternative would be to hold a single dialog lock across the callback. That would serialise calls but not pin them to the UI thread, and it would deadlock the moment a callback calls a DG function. The existing rule, that the lock is never held while the callback or the driver runs, stays in place.

There are some edge cases to think through. RunModal is reentrant, because a callback on the UI thread can open another modal dialog. Run has to execute inline in that case rather than queue, otherwise the UI thread would wait on itself; I need to confirm that is what Run does. CloseDialog's Find and CloseAsCancel now both happen inside the closure, so the two-step closing, then closed, still guarantees one close message. DGModelessClose likewise moves the Find and the modal check inside the closure.

ModalDialogFromTemplate and ModelessDialogFromTemplate come out of namespace detail and into kit proper. The tests call them there directly instead of through dg_internal.hpp, and the include is dropped from the tests. I will check that the declarations in the kit header agree with this move. The DG.h documentation needs the new thread rules written out, and I am rewriting the file's header comment to match.

The tests need the test thread to play the UI thread. The plan is an OnWorker helper that runs the work on a std::thread while the test thread pumps kit::WaitForUiWork. If the worker is still stuck after 20 seconds, the helper sets SetHostShuttingDown so the worker can be joined, and the test fails. The alert test should then assert that the driver ran on the test's thread and that the chosen button, 3, comes back to the worker. Further tests should cover opening, clicking and closing a modeless dialog from a worker, with every callback recorded on the UI thread. They should also check that a shutdown makes these calls return 0 or false without running the callback.